Finalizing a warp record copies the whole list of cell mappings into the resample engine and also turns off its message pumping, so the UI can stall during a large finalize. The final resample should not copy the cell list and should let the engine keep pumping messages.

Right now FinalizeRecord builds the cell list from CellsToMap into a const vector and hands it to engine.MapCells. Because the vector is const, it can never be moved, so any MapCells signature that takes ownership forces a full copy of every CCellMapping. The function also forces engine.pumpMessages to false before the final pass. It does not restore it afterwards, unlike useKernel and clampToBytes, which it sets to true and then resets to false. I want the final high-quality pass to behave like the other passes with respect to message pumping, and I want no redundant copy.

My plan is to drop the const, pass std::move(cells), and include <utility>. I'll also drop the pumpMessages assignment. cells is not used after the call, so moving from it is fine. The MapCells overload probably needs to accept the vector by value or by rvalue reference, and I still need to check that. Other callers that pass an lvalue should still compile, or they may need a move too. A test should confirm that the finalize output is unchanged and that UI messages are still processed during a long finalize.